Dialog and numeric code reads and writes loose process-wide globals: the name-message flag, the operation status record, the user-cancel flag and integrand bookkeeping. The project wants this shared state gathered into owned state objects reached through accessors, so it is explicit and easier to reset and test. Behaviour must stay the same.

In this file, CheckOutputName suppresses its invalid-name message when the global NameMessageShown is set. ShowEngineFailure reads the global OperationStatus: it shows "Error:\n" plus the message when flags is nonzero and the message length is over 1 and under 1000, and otherwise shows the generic floating-point/memory text. Elsewhere, UserCancelled and the integrator's file-static g_lastX and g_inUserFunction work the same loose way. I am moving these into state reached through accessors: Core() for nameMessageShown and userCancelled, Status() for the operation status, and Numeric() for the integrand fields. I am not wrapping each global in its own getter, because that would scatter the same state again.

Here it is a mechanical swap. The conditions, length bounds and message texts stay the same. The other callers change in step: the compute, search, integral, create and element-loop code, and the integrand, which now needs the search_state header. Any other remaining uses of the old globals still need a search. A test should pin down that the name message stays suppressed when the flag is set, and that both ShowEngineFailure branches, with lengths 1 and 1000 falling to the generic text, behave as before.